In the family tree mode the zoom commands (Zoom In, Zoom Out, Actual Size) stay enabled and the status bar keeps showing "Zoom Nx". The tree is always drawn at one size, so both mislead. Disable the commands and hide the label in that mode, and restore them unchanged when the user leaves it.

Today RuleFor enables ViewZoomIn while s.nZoom < kMaxZoom, ViewZoomOut while s.nZoom > 1, and ViewActualSize while s.nZoom != 1. The mode is never consulted, so in kModeFamily the user can change a zoom that has no visible effect there. The mode value m is already in scope inside RuleFor, so I add m != kModeFamily to each of the three conditions rather than adding a separate mode check elsewhere. I leave the stored zoom alone. It survives the trip into the tree and back, and that is the behaviour I want.

The label needs more work. It is only refreshed in SetZoom, so entering the tree would leave it stale. I move the label logic into a RefreshZoomLabel helper that reads the view's zoom and the document mode. The view emits a new modeChanged signal from SetMode, and the frame connects it to that helper. The test should enter FamilyTree and check three things: the label is hidden, Ctrl+0 and ViewZoomOut do nothing and zoom stays 4, and after Breed the label shows "Zoom 4x" again.